Each time the process sampler takes a sample, it rebuilds both of its lookup tables (by pid plus creation time, and by pid alone) from scratch whenever any process starts, ends, or shifts position in the query's listing. On a busy machine processes come and go all the time, so nearly every sample pays for a full rebuild that grows with the total number of processes. I want the cost of a process ending to cover only that process's own lookup entries. Lookups by pid must keep returning the right record, including when an ended process's pid has been reused.

Right now `records_` holds `unique_ptr<ProcessInfo>` in query order, and `byKey_` and `byPid_` map to positions in that vector. During `Sample()` each entry's record is moved out of the old vector into `next`. A `moved` flag is set if any record is new, lands at a different index, or if the count changes. When the flag is set, both maps are cleared and refilled from every record. Because the maps store positions, one process ending early in the list shifts every later index and forces that full rebuild. This is built into the design: position-based maps cannot survive a shift.

So I want the maps to refer to records whose addresses do not move. The record will be owned by `byKey_` as a `unique_ptr<Record>`, where `Record` is `ProcessInfo` plus a `seen` generation stamp. `byPid_` will hold a `Record*`, and `records_` and `spare_` become vectors of raw pointers in query order. A survivor needs no map work at all. A new process gets its own two emplaces. One alternative is to keep positions and patch the indices after a removal, but that still touches every later entry. Rebuilding only when something ended would still rebuild every map on each ending, so that does not help either.

I need to detect an ended process without scanning every time. Each sample bumps `generation_`, and every matched or created record gets stamped with it. I count matched old records in `kept`. Every record in the old `records_` has a distinct key, so `kept` equal to `records_.size()` means nothing ended and the sweep is skipped. Otherwise I walk `byKey_` and erase the unstamped records. An ended record's `byPid_` entry is erased only if it actually points at that record. The pid then goes into `orphans_`, a reused vector. A listed record with that pid may exist, for example a reused id with a new creation time, so I re-point the pid to the first such record in `next`. `emplace` keeps the first, which matches the old "first position of pid" meaning. The `std::find` over `orphans_` is quadratic in the worst case, but the orphans are usually few.

Two edge cases. The old code handled a key listed twice in one query by taking the record for the first listing and creating a fresh record for the second, so `records_` ended up with two records for one key. Now the second listing is skipped when its record already carries this generation, and it counts toward neither `kept` nor the CPU sum. The other case is `std::bad_alloc` midway. Records may be stamped, created or removed only partly, so I drop everything. I clear `byPid_` before `byKey_` so that no raw pointers outlive their owners, even briefly. `generation_` can keep counting because stale stamps never match a future value.

Elsewhere, `FindByPid` now copies `*it->second`, which slices the `Record` down to `ProcessInfo` as intended. The member declarations in the header change too. Any other code that reads `records_` or the maps probably assumed `unique_ptr` elements or size_t positions and still needs a look. The rest of `Sample()` after `deltaSum_` works through `records_` and should be fine with raw pointers.

A test should take samples across a process ending in the middle of the list and check that `FindByPid` still returns the right data for processes after it. It should cover a pid reused with a new creation time in the same sample the old one ends, where the lookup must resolve to the new record. Further cases: a duplicate key in one query, which must yield one record; a new process; a steady sample where nothing changes, including its CPU deltas; and recovery after a forced `bad_alloc`.